The optimiser can swap one hard rule breach for a different one as long as the total hard amount goes down. Take a teacher with four periods on Monday, limited to at most 3 and at least 2 a day, where each period is allowed only on Monday. Moving one period to Tuesday lowers the daily breaches but breaks an allowed-slots rule. That trade is not acceptable.

Neither the descent nor the budgeted search should finish with any hard rule's breach on any resource or event larger than it was at the start. The search's per-kind cost reports should match its totals. Timetables scheduled to honour hard rules of every kind should keep honouring them after optimising.

Today the week search judges a step by how the rule cost changes. That cost is a total, so a step that lowers one hard breach by 2 and raises another by 1 looks like progress. The hard part of the objective probably only guards the sum. Nothing stops a step from ending with a particular rule on a particular teacher or event worse off than before. To a user, a rule they marked hard being newly broken is a regression, even if the rest of the week improved.

The check has to be per rule and per thing measured: for each hard rule, the resource or event it is counted on. It cannot be per single change, because a step may take a block out and put it back elsewhere, breaking a rule for a moment in between. So I compare the step as a whole. The cheap path sums the hard breach rises that the evaluator's moveDelta reports for each change in the step. If that sum is zero, the step cannot have raised anything and passes. Only when it is positive do I collect the hard breaches of the touched events before and after, and reject the step if any single one grew.

To support this, the evaluator is split so that one row rule, one event rule or one relation can be costed on its own. relationChange lets relations that sum over days read only the changed days, and falls back to a whole read when an event enters or leaves the week. The log entry also has to record the cells after each change, not only before, so the whole step can be replayed for the comparison. WeekSearch gains violationsNow so the current violations can be read directly.

The test file needs a reference for what counts as a breach. I key the evaluator's hard violations over all weeks by rule and code and sum their amounts. A key that did not exist at the start counts as zero before, so a newly broken rule on a new event fails the check.

The fixture is the trading school: one group and one teacher, 1 week, 2 days and 6 bells. Four single periods sit on Monday bells 1 to 4, with a MaxPerDay of 3 and a MinPerDay of 2 on T1, and a slots rule per event allowing only Monday. At the start exactly two hard breaches exist. The test runs the descent with zero steps and the search with 2000 steps, each under seeds 1 to 3. Afterwards no key may exceed its starting amount, and all 4 periods must still be scheduled.

I also want two broader checks. First, every Cycle status reported during the search proper must have kindsNow summing to rulesNow, and the last status must equal rulesAfter. Statuses from before the search started are skipped using seconds minus searchSeconds. Second, a planted institution at 50 and 500 periods. It is solved once, and its rules are planted from that solution, more than a tenth of the period count. It is then scheduled fresh and optimised side by side with 4000 steps. After that it must be neither refused nor failed in store, must make at least one swap or move, keep every period, have zero conflicts and no broken hard rules, and have an objective no higher than at the start.